Every tool window that connects to a serial device assembles its own port description by hand: port name, program directory, bit rate and frame end, each in its own per-device shape. The alarm buffer window is one of them. The link settings should be read into one shared serial description in a single place, so that windows stop repeating this code and cannot drift apart.

Today btConnectClick in TfmAlarmBuffer fills an AlarmPort field by field. It takes the name from Property.PortName and the program directory from Context().paths.program. It calls ReadSerialNumbers for baud and frameEndMs, returns early when that yields nothing, and hands the port to AttachOnQueue. The COS tune window repeats the same steps with its own port type, and the Tirel windows build their own port and target types from TryReadInteger instead. I'm changing ReadSerialNumbers into ReadToolEndpoint, which returns a complete QuBUS Endpoint that already carries the port name. The window then only checks the optional and passes *endpoint to AttachOnQueue. I keep it as one shared reader and don't give each window its own helper, because the duplication is exactly what I'm removing.

The early return stays. When the bit rate or frame end doesn't parse, the reader warns with the "Quillon" caption and returns nullopt. The button stays enabled and the cursor unchanged. The alarm window no longer passes the program directory, so the link probably finds it through the hub it holds, and that needs a look. AttachOnQueue becomes generic over Endpoint plus extra arguments, which COS tune uses to pass DevicePath. A test should pin the parsed endpoint: QuBUS protocol, the port name, and the default frame end when that field is empty. It should also cover a bad bit rate, which must give nullopt with no attach attempted.